Recording from a float-format capture device mishandles two cases. Samples louder than full scale should clip to the maximum 16-bit value instead of wrapping round to the opposite sign and producing loud clicks. A capture with more than two channels cannot become an editor sound, so the sound that was already open should stay loaded rather than being replaced or cleared. Both behaviours need test coverage.

The record-and-stop path converts captured mix-format data into the editor's 16-bit samples. I probably need to look at the Float32 branch of that conversion. If it scales by 32767 and casts straight to int16 without clamping, a value of 1.5 wraps round to a negative number. The fix is to clamp to the int16 range before the narrowing cast. That is simpler and more predictable than normalising the whole buffer, and normalising would also change quiet recordings. The negative side needs the same bound. For channel counts, the editor sound apparently supports only mono or stereo, so a six-channel capture has to be rejected. I still need to check what the stop handler does now when conversion fails. It should leave the current sound pointer alone and not swap in null or a half-built sound.

The tests should pin both behaviours down. The first plays a full second of 1.5f on a mono Float32 device, records, stops and waits for idle. It then checks that a mid-buffer sample, index 100, equals 32767. The second loads a one-second mono sound first and then plays six interleaved channels at 0.25f. After record and stop it checks that the Sound() pointer is unchanged. It also checks the command row state through ExpectRow, labelled "six channels", so the UI reports a loaded sound and idle transport.